velda-convert can read pictures inside MSX-DOS disk images (.DSK), but many collections come as ZIP archives or gzip-compressed disk images (.DSK.GZ), sometimes nested inside one another. Today users must unpack these by hand first. The converter should accept ZIP archives and gzip streams the way it accepts disk images, including containers nested inside others, and write each one's pictures into a folder named after it. The help text and the --output restriction should describe archives too, so users know what happens.

The command-line front end currently decides whether an input is a disk image by asking TypeOfExtension(SplitPath(input).extension).kind for FileKind::DiskImage. CheckCombination uses that test to refuse --output when the single input is a disk image, because a container yields many outputs. That extension test only sees the last extension, so "GAME.DSK.GZ" comes out as a gzip and not as an image, and a .ZIP has no kind that means "container". Because the batch builder now works on containers in general (AddContainer with OpenContainerFile and ListContainer), the command line has to use the same idea of what a container is, or --output would quietly accept an archive and then find several pictures to write.

So I replace the lambda with one that calls ContainerKindOf(FileNameOf(input)) and treats anything other than FileKind::Unknown as a container. Passing the whole file name and not the split extension lets the shared classifier see double extensions such as .DSK.GZ. Keeping one classifier in the container header, not one written again here, keeps the CLI, the batch builder and the viewer in agreement. The error text gains "or archive", the Description string now mentions ZIP archives, gzip streams and nesting, and RecursiveHelp now mentions archives. The Description also says that each container gets its own folder named after it, which matches how AddContainer builds output folders.

Tests should check that --output with a single .ZIP, .DSK.GZ or .DSK is rejected with the new message. A plain picture with --output still passes. Edge cases are the case of extensions (.zip and .ZIP) and a name like "X.GZ" that is not a disk image. What ContainerKindOf answers for that name still needs a look.